WindowWidth and WindowHeight each repeat the same window lookup, geometry settling and missing-window fallback. I want one shared path for that so the two queries cannot drift apart. Their results for existing and unknown windows must not change.

Today both functions look up the record with gui::FindWindow and return 0 if it is missing. Each then opens a gui::ProgramGeometry scope, calls Settle on the record, and reads one dimension of rec->inner. The only difference is width() versus height(). A fix to one, such as a change to how settling is guarded, could easily miss the other. I will move the shared steps into a file-local helper in an anonymous namespace that returns the inner QSize, and make the two public functions one-liners over it. Returning a size rather than passing a selector flag keeps the helper simple. It also lets a caller that wants both dimensions use one settle.

For an unknown window the helper returns QSize(0, 0), so both functions still return 0. The ProgramGeometry object must stay in scope across Settle, as it does now. Tests should check that both queries return 0 for an unknown window and match the inner widget's size after ResizeWindow.